When the vowel points are hidden, the glyphs on the page show only the letters. The logical Unicode text made from a row of codes, which other features read, still carries every point and pointed form. That text should match what the page shows: the bare letters while points are hidden, and the full codes otherwise.

Today Logical sizes a buffer of count times kLogicalUnitsPerCode plus one unit. It passes the stored codes straight to ToLogicalUnicode and trims the result to the length that call returns. The drawing side now maps each code through ShownCode before drawing, and so does SpacingUnit for measuring. While points are hidden, that mapping gives 0 for a vowel point and the bare letter's code for a letter with dagesh, mapiq or dots. Logical skips that mapping, so its text no longer agrees with the page. I'll run each code through ShownCode first, drop the zeros into a vector, and convert that list instead.

If every code was a point, the list comes out empty. I'll return an empty string early rather than hand an empty buffer to ToLogicalUnicode. The buffer is sized from the filtered count, so it never gets bigger than before. A test should pin down three things. With HidePoints set, a pointed run comes out as letters alone. A run of only points gives an empty string. With HidePoints clear, the output stays what it was.